The player cannot show a song's words: a file that carries lyrics opens and plays, but the sequencer device has no way to hand those words to whatever displays them. The open song's lyrics should be available from the device, and empty when there are none or nothing is open.

Today the MIDI sequencer keeps the open song's Timeline in m_song, mainly so replaceOutput() can reload it, but nothing reads the words out of the file. SongOpener already parses the file off the GUI thread, so the natural place to extract lyrics is there, next to Timeline::build, using the song's tempo map. The result then travels to songRead() along with the song. I store it in a separate m_lyrics member instead of rereading it on demand, because rereading would mean parsing the file again on the GUI thread. The base SequencerDevice gets a virtual lyrics() that returns a shared empty Lyrics, so callers never get null and other device types don't need changes.

MidiSequencer::lyrics() falls back to the base result whenever m_lyrics is null. That covers nothing being open, a failed open (the opener resets lyrics whenever it resets the song), and the time before an open finishes. close() has to clear m_lyrics together with m_song, or the old words would outlive their song. Since Lyrics is immutable and shared, a caller can keep the pointer after the song changes. Tests should check three things: an opened file's words come back from lyrics(), close() or a failed open brings back an empty, non-null result, and the fake device's scriptLyrics works the same way.